The double-to-float clamp in MasterMesh::CheckQuality2D is a chained conditional wrapped over three deeply aligned lines. It is hard to read and fits poorly with the project's line-length formatting. It should read cleanly and behave exactly as it does now.

Today, when an element is kept, CheckQuality2D stores its quality as a float in one chained ternary. If the absolute value fits under the float maximum, the value is cast. Otherwise it becomes positive infinity when quality is positive, and negative infinity when it is not. Formatting has split that expression across three lines with wide alignment padding. The range check and the sign choice blur together, so a reader can easily misread which branch is which. The other long lines being rewrapped nearby are probably part of the same formatting cleanup.

I'll pull the range test into a named boolean, fits, so the assignment fits on one line and states its intent. I'm keeping the ternary rather than an if/else chain because the logic is a single value choice. Behaviour must not change, including the odd cases. A NaN quality fails the fabs comparison and is not positive, so it still becomes negative infinity. A test should pin down four cases: an in-range value passes through the cast, a huge positive value becomes positive infinity, a huge negative value (such as a lowest-double flipped triangle) becomes negative infinity, and NaN maps the same way as before.